The uploader engine keeps a bare pointer to the image record it is uploading. During an upload it lets the event loop run: to repaint, to show a message box after a failed save, and to draw the uploading row. While those events run, the window can delete that record, start a second upload over the first, or close and destroy the engine itself. The engine then uses freed memory. Uploads should survive all three cases. If the record disappears mid-upload, that upload ends quietly. If the engine is destroyed from its own error callback, nothing touches it afterwards.

Today UploadImage stores &record in CurrentImage and then calls ProcessPendingEvents. It also calls VerifySession, which makes blocking service calls, and it reads record.Price, record.FileName and calls record.SetUploading. Busy becomes true only after the price check. Until then a second UploadImage arriving through pending events passes the Busy test and overwrites CurrentImage. UploadCompleted reads CurrentImage's fields before and after completeImageUpload, which is another blocking call. The error path calls markCurrentFailed, clears Busy and then calls ReportError, and any of these may touch the record or the engine after user code has run.

There are two separate lifetime problems. The first is the record: the window may free it whenever events run. The record probably offers a liveness token, a weak pointer I can hold. So I keep an FCurrentImageToken next to CurrentImage and check it before each use. The public header describes CurrentImage as something the owner may also assign directly, so I keep the field. I add FGuardedImage so that currentImage() notices when CurrentImage was changed behind its back and takes up that record's token. liveCurrentImage() throws a private TImageGone when the record has been released. Each upload path catches it and only clears Busy, because nobody is left to hear about that image. A throw is cleaner than checking a null after every point where events may have run. I also re-check right after SetUploading, because drawing the row runs events.

The second problem is the engine itself. OnUploadError may show a box, and the user may close the window from it. An FAlive shared_ptr member, seen through a weak_ptr copied before the callback, tells reportError whether `this` still exists. reportError and markCurrentFailed therefore return bool, and every caller must return at once on false. That covers UploadCompleted when MarkUploaded fails, and failUpload when marking the image failed raises a reported error.

Ordering matters. Busy must be set first in UploadImage, before ProcessPendingEvents, so a nested request finds the engine taken. On failure, Busy has to stay set while the image is marked failed, because a failed save asks the user, and the window must keep refusing to delete the record during that question. Only after that does failUpload clear Busy and report. It also takes the path before marking, since marking can release the record. In UploadImage I copy FileName into a local once, because the record may go away later. In UploadCompleted I fetch the live record again after completeImageUpload returns, and I clear CurrentImage before MarkUploaded, which frees it.

The header comment on UploadImage needs updating. It currently promises exactly one OnUploadComplete or OnUploadError unless Busy. It should add the case where the record is released before the upload ends, in which only Busy is cleared, and say that Busy is set at once and that the engine may be destroyed inside either callback. The test fixture is probably better shared, so that new tests for these races can reuse it.

Tests should pin down four things. Deleting the record from ProcessPendingEvents gives no outcome and leaves Busy false. A nested UploadImage from pending events is ignored. Destroying the engine inside OnUploadError after a failed mark does not crash. When a save fails during MarkFailed, Busy is still true while the user is being asked.